When a GPS GGA sentence cannot be converted, the error message says only that the sentence is bad, or that it has no N or S. It does not say which file or line the sentence came from, and it does not show the sentence. A user with a long log of GPS lines has no way to find the broken one. Callers that know where a sentence came from should be able to pass that along, and both failure messages should then end with that place and the sentence text. Existing callers that pass nothing should get the same messages as now.

Today GpsGga_convert reports the "GPS323" failure through badSentence(), which calls Error_report with BadSentenceMessage. That call happens deep inside the helpers that read degree and minute fields, and the ninth-field reader probably calls it too. None of those helpers know the sentence's origin. The "GPS334" no-hemisphere report sits in the main body. I will add a trailing place parameter with an empty default, so existing callers still compile and give the same output.

I could thread a `where` string through every helper, but that touches each field reader only to pass a string along. Instead, badSentence() will throw a private BadSentence struct. The body moves into an anonymous-namespace convertSentence, and the public GpsGga_convert catches BadSentence and reports BadSentenceMessage with the place appended. The "GPS334" report stays where it is, with `where` passed in, because it is a single site. When place is empty, `where` is empty and both messages stay as they are. Otherwise the suffix is " --- in " followed by the place, ": " and the sentence, which matches the " --- in " style used for other placed errors. One edge case is that the exception must never escape: every badSentence path is reached only through convertSentence, so the catch covers it. The header comment needs a note on how place affects each message.

Callers that read GPS files should pass something like the file name and line number, and those callers still need a look. Tests should cover three things. First, a malformed sentence with a place gives "GPS323" text ending in " --- in <place>: <sentence>". Second, a missing hemisphere gives the same suffix under "GPS334". Third, with no place, both messages are unchanged.